With exact timestamp precision, the filter bank is slow on jittery fractional clocks, such as a 1 kHz tracker stamping in microseconds. Those streams should run about as fast as whole-millisecond ones. Every channel's output must stay bit-identical to what a single one-euro filter computes.

Today, for a fractional interval, advanceClock in exact mode bit-casts the interval and hashes it by multiplying with 0x9e3779b97f4a7c15 and shifting right by 58. That picks a slot, and clockAfter uses the slot to reuse a cached frequency, period and derivative alpha. The cache only pays off when intervals repeat to the bit. A jittery clock almost never does, so every sample probably pays for a miss plus the slot bookkeeping. I'll drop the slot lookup on this path and compute the timing directly from frequencyFor(interval). The expensive, constant part of the derivative alpha is the time constant 1/(dCutOff_·2π). filterSamples will work it out once per call and filterValues once per sample, and both pass it down through smoothRow into advanceClock.

The integer-millisecond path through clockBetween stays as it is. The direct formula must give the same bits as timingAt. I still need to check that alphaFor computes its time constant and then 1/(tau/te+1) in exactly that order. Both private signatures in the class declaration change too, and any other caller of advanceClock or smoothRow needs a look. Because the time constant is read per call, a derivative-cutoff change takes effect on the next call. A test should check that an exact-precision bank matches a lone filter bit for bit on jittery microsecond timestamps with dropped frames. A benchmark should compare the two precisions on the camera and tracker clocks.